In the clients list, numbers appear as raw digits. The count under the list and the "contact(s)" figure on each row ignore the user's locale, so 2000 clients show as "2000" instead of with the locale's group separator. Deleting a client also asks the same generic question whichever client is chosen, so when two clients share a name the user cannot tell which one is about to go. Counts should follow the locale, and the confirmation should name the client(s) being removed.

Today the count lambda passed to setCountText in VueClients formats n with a plain arg(n), and ligneClient builds the contact label and its shortText from the raw size with arg and QString::number. None of these apply group separators, so large numbers read badly in French. I'll route every number through QLocale().toString, including shortText so the narrow list matches the full label. The skips view and its hidden-skip line need the same treatment. The test that pins "Nombre de clients : 2000" has to build the expected text from QLocale().groupSeparator() rather than hard-code a space, so it holds under any test locale.

The delete question is the other part. deleteAsking currently gets a lambda that throws away the list of clients and calls a parameterless ClientEditorView::questionSuppression. The question gives no name, so with two "Beta" clients the user is confirming blind. ClientEditorView::questionSuppression will take the QList<Client*> itself and name each client with nomClientDistinct, which should tell namesakes apart, probably by town. Because the signature then matches what deleteAsking passes, I can hand it the member function pointer directly. The wrapper lambda goes away, here and likewise for skips and drivers.

The test should make two clients named Beta, in Lyon and Bron. It should delete one from the context menu and read the box's informativeText before confirming. It then checks that exactly one Beta is gone and that the text begins with « Beta (town) » for the town of the one deleted. The edited client must stay untouched.